The roster window has no single notice that fires whenever what its records show changes: a number, a row added or removed, or the whole list replaced. Anything else that displays the fight can miss updates, group changes and undo/redo in particular. It needs one reliable notice for every change.

Today the window only emits RowsChanged and SelectionChanged. Several changes go around the model's own signals. RedrawRow repaints a single index directly, and the fight keeper's undo/redo, when the changed rows in a roster exceed kRowsToRepaintOneByOne, just updates the list's viewport. A view elsewhere that listens to the model would never hear about those. So I want one signal, RecordsChanged, that covers every path. The model's modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved get connected to it. RedrawRow emits it itself. I don't switch RedrawRow to emitting dataChanged, because the list would then repaint every visible row, which is the cost the single-index update exists to avoid.

The bulk-repaint branch in TFightKeeper::Move calls the viewport directly, so the window also needs a public hook, NoteRecordsChanged, that the keeper calls right after the viewport update. The edge case is RedrawRow with an out-of-range row: it returns before emitting, which is fine because nothing changed. A single action may now raise the signal more than once, so listeners should be cheap or coalesce. Tests should check that RedrawRow with a valid row, a large undo/redo, a reset, and an insert or remove each emit RecordsChanged, and that row -1 does not.